The bytes-per-pixel rule for 8-, 16- and 32-bit output is written out several times: in the engine's frame header, in the renderer, in test output buffers and in the fxhost simulator. The 16-bit full-scale value is also duplicated. These copies can drift apart. There should be one shared definition that the engine, the host simulator and the tests all use.

Today this file checks its Pixel8, Pixel16 and PixelFloat layouts with a static_assert against OutputBytesPerPixel. That is a constexpr in the frame header that maps 16 to 8 bytes, 32 to 16 bytes and anything else to 4. The same mapping is written again by hand in the effect glue, in SimWorld, and in test helpers, and FullScale is repeated too. I'm moving all of it into a common pixel_format header that has a constexpr BytesPerPixel. ChannelFullScale probably lives in the same header, since SimWorld's calls now use that name. I'm not just reusing the engine's header because the fxhost simulator should not depend on engine/render internals.

In this file I include the new header and point the static_assert at BytesPerPixel. That means the new function has to stay constexpr. Every caller also needs updating: the row-length check in BeginFrame, the OutputBuffer static member in the tests, and the local copies in the effect glue and SimWorld. Otherwise we get duplicate or ambiguous definitions. A test should check the byte counts for 8, 16 and 32 bits, and should check that an unknown depth falls back to 4.